When a frame's first item is not the background copy, for example a picture parked off the screen that is drawn before the screen-sized opaque background, the renderer clears the whole target anyway. The background then writes every pixel a second time. Any opaque picture copy that covers pixels should spare those pixels the clear, wherever it falls in the frame, so such scenes stop paying for a wasted full-screen clear.

Today `FindCover` walks the frame's items and returns at the first one that is not a geometry, that `pictures_.Takes` refuses, or that `pictures_.Covers` cannot report as covering. So the cover only collects a leading run of copies, and one stray item ahead of the background empties the benefit. That stop is stricter than it needs to be. A copy the compositor takes replaces the target wherever it lands, so whatever came before it there, cleared or not, is overwritten. Later items blend onto pixels the copy has already defined. So every qualifying copy in the frame can add to the cover, and a non-qualifying item should just be skipped with `continue`. I also update the comment above the function to say this.

I check opacity explicitly by looking up the geometry's texture in `textures_` and requiring `opaque`. Whether `Takes` or `Covers` already guarantees that probably needs a look, but the explicit test keeps the rule plain. Each copy's coverage goes into its own temporary region. I union it into `cover_.pixels` only when `Covers` succeeds, so a partial result from a failed call cannot leak in. The region is finalised either way. A test should put an off-screen or partial item before a full-screen opaque copy and check that no clear happens under it. It should also check that a non-opaque texture or an unknown texture adds nothing to the cover.